The asset generator writes only a single 64 x 64 antialiased die icon. At small sizes such as taskbar or title-bar icons it scales down badly and blurs, and larger displays get nothing sharper. We want an application icon drawn as proper pixel art at each common size. Tumbla's present and bag pictures also still need generating.

Today generate() lists a fixed set of pictures that includes "icon.png", which comes from drawIcon() in the shared pictures file. drawIcon() paints a red die seen from a corner at 64 x 64 with antialiasing, using a quadToQuad transform to place the pips on each face. Any other size the platform needs is a scaled copy of that image, and scaling is where the icon turns to mush. Rather than keep one vector-style drawing and resample it, I am drawing the icon by hand at every size in kIconSizes (16 through 256). drawIcons() returns a vector of Pictures named icon_<size>.png, the same way the board and title-bar families already do. That fits naturally into the family loop in generate(), so I add it there and drop the single "icon.png" entry.

Whatever loads the icon probably still asks for "icon.png" by name, so it needs to move to the new per-size files. The Pictures file loses drawIcon(), its drawPips helper, and the includes only they used. drawPresent() and drawBag() become plain 16 x 16 entries. A test should check that every size in kIconSizes gets a file with matching dimensions.